The DOS layer still keeps a process-wide "last error" number, doserrno, along with a link-refused flag. Failing calls write to both through note_failure, even though every one of those calls already returns its error in a Status or result. The global is a second copy of the same information. It can disagree with the returned result, it leaks between unrelated calls, and readers have to wonder which of the two to trust. The goal is for every error to travel only in the result of the call that failed, with no last-error state left anywhere in the layer.

Today DosFile::open and ReplaceFile::open wrap the real work. DosFile::open calls to_host_path and open_host. ReplaceFile::open forwards to a private open_new. In each case note_failure is called on the failing status before it is returned. DosFile::fail(Status) records failure_ and then also passes the status through note_failure. ReplaceFile::backup_old is only a wrapper around make_backup that does the same thing. commit and old_stamp wrap their error returns in note_failure as well. note_failure writes doserrno, and also sets g_link_refused for kLinkRefused, and returns its argument unchanged. So every caller already gets the full Status, and the global is only a side channel.

Once the side channel goes away, the wrappers have no purpose. I fold open_new back into ReplaceFile::open and make_backup back into backup_old, and I drop both declarations from the class. I prefer that to keeping the split functions with empty wrappers: the split existed only so the outer function could note whatever the inner one returned. DosFile::open simply returns the result of open_host. fail(Status) keeps storing failure_, because temp_->failure() in commit depends on it, and returns the status as is. The bodies otherwise stay the same, so error values and the kLinkRefused / kLockConflict distinctions carried inside Status are unchanged.

Other files have to move in step. to_host_path, file_status, free_space, make_directory, remove_directory and make_work_directory lose their note_failure calls. program_path and current_directory stop recording an error and just return an empty string. The DirectoryLock::try_take overload that existed only to note a failure is removed. In doserr, doserrno, g_link_refused, set_doserrno_from_errno, last_failure, note_failure, refuse_link, clear_link_refused, link_refused, last_error_is and set_doserrno all go, and the header comments are updated. Any remaining reader of doserrno or last_failure, such as the stream class or report code, will fail to compile. That is useful: I need to chase each one and make it take the Status it was handed. Callers of the removed try_take overload need the same treatment.

For tests, I want to pin down that DosFile::open on an unnameable path returns that naming error, and that ReplaceFile::commit on an already committed object returns EBADF's mapping. old_stamp and backup_old without an old file should return file_not_found. A link refusal should still come back as kLinkRefused rather than plain access_denied. I also want checks that a failed write captured by fail() is what commit reports, and that no test refers to a global error number any longer.